Composing a frame that is not written directly into the destination ends with a row-by-row copy out of the clip's frame buffer on a single thread. For large frames that copy cannot use the memory's full bandwidth and slows composition. The copy should spread across threads like the other whole-frame copies.

In composeFrame, when the frame is not written directly, the branch copies each of the height destination rows from clip.frameBuffer. The source offset is (firstLine + i * lineStep) * rowBytes. It is a plain serial loop, and one thread copying a whole frame cannot saturate memory bandwidth. The placeholder fitter's full-size copies are moving to kvx::bands::forEachRowBand for the same reason, so I'm following that pattern here. I wrap the existing per-row memcpy in a lambda over [first, end) and hand it the row count and kMergeBandRows, which is probably the band size the merge paths in this file already use.

I keep the per-row loop and don't switch to one bulk memcpy per band. The source rows are strided by lineStep and dstRows are separate pointers, so neither side is contiguous in general. Each band writes only its own dstRows entries and only reads the frame buffer, so bands never overlap. A test should compare the output with the serial result for lineStep values above 1, nonzero firstLine, and heights that are not a multiple of the band size.